Patch downloads currently use as much bandwidth as the connection gives, which can swamp a user's line. The wanted outcome is that a patch download can be held to a chosen number of bytes per second, with no limit as the default, and with the limit settled before the download starts.

Today PatchDownload only passes a transfer timeout through to the ResumableDownload it creates in run(). It has no way to carry a speed cap, even though the resumable download is gaining the ability to throttle itself. So this header needs a setter that records the limit in a member, defaulting to 0 for no limit. run() then forwards that value to the inner download, next to setTransferTimeout. The forwarding in run() is already part of the wider change.

I keep the limit as plain state set before start rather than adjusting a live download. The inner download sizes its read buffer from the budget in send(), so a limit that changes mid-transfer would probably not take hold cleanly. The setter's comment says to call it before the download starts. A test should check that a limit set on PatchDownload reaches the transfer and that 0 leaves it unthrottled.